The program's own accessible interfaces for edit fields and sliders reach further than they should. Qt's own dialogs, such as the print dialog with its fields and spin boxes, and any other window the program never meant to change, end up speaking through the program's interfaces instead of Qt's. Only the main window's own fields, sliders, the window itself and the export menu's entries should get the program's behaviour. Everything else must keep what Qt gives it, so that screen readers hear standard dialogs the standard way. The sliders should also still speak their values in their units.

Right now the MainWindow constructor calls InstallAccessibleControls() before it creates the controls. As far as I can tell, that decides by widget class alone. Every QLineEdit and QSlider in the application then gets the program's interface, including the fields inside the print dialog's spin boxes. Slider units are set afterwards in DescribeControls through SpeakSliderValueAs, with a positions-per-percent constant for the interest and a unit suffix. The Announcer is created last, after the ranges and values are set.

The cure is to make the program's interfaces opt-in per widget. The factory gets installed once, at startup, in main, and it only hands out the program's interfaces to widgets the program has marked. For fields, CreateControl marks each QLineEdit with ReadWhole. I create the field empty, mark it, and only then set the text. The reason is that setting text can fire accessibility updates, and that probably makes Qt build and cache an interface before the mark exists. For sliders, the unit belongs in the control table. So ControlEntry gets an optional sliderUnit, and CreateControl passes it to SpeakValueIn. The percent scaling then lives with the unit instead of in a loose constant in this file, and the two SpeakSliderValueAs calls in DescribeControls go away. The Interest and Years entries have to spell out their captionOf as their own id just to reach the new field.

Order matters for the window too. The Announcer now marks the window as an announcing window. Qt keeps an object's interface once it has made one, so the Announcer must exist before anything asks for the window's interface. I move its creation to the very top of the constructor, before the title and flags are set, and say why in a comment. I still need to check that Announcer's own setup doesn't depend on controls that don't exist yet. It registers a region and a notification on the window, which looks independent of the controls.

Other places have to follow. main now calls InstallAccessibleControls once, with a comment that Qt's dialogs keep Qt's interfaces. The test fixture has to do the same before it builds a MainWindow, because the constructor no longer does it. The export menu's entries need to be marked explicitly with NameShortcutsOfEntries, since a menu is not reached through the main window's controls. Header includes move to the accessibility folder, and AccessibleSlider.h is no longer included here.

Tests should pin down both sides. First, credit, yearlyPayment, remainingDebt, interest, years and the window itself speak through interfaces from the program's namespace. Checking the namespace in typeid of the interface is enough. Second, a print dialog's line edits and spin boxes speak through Qt's. So do a QLineEdit and a QSlider in an unmarked widget, and a shortcut action in an unmarked menu. The existing tests that check names and slider values in units should keep passing unchanged.